The format driver tests prove that every DOS disk type leaves a volume the mtools utilities accept, but the Macintosh high-density type has no comparable check. Today nothing confirms that formatting with that type produces a disk a real HFS implementation can mount, or that the user sees the right insert prompt and completion message along the way. I want the Mac type covered the same way: run the format through its dialogs, then hand the resulting disk image to hfsutils and confirm that it mounts and reports the expected free space.

The DOS test currently formats each case, calls Release on the program so DOS writes back what it holds, and then builds a raw image inline. It walks cylinders, both heads and sector numbers 1 through the per-track count, and picks the sector whose id.r matches. Missing sectors become 512 zero bytes, and short data is padded to 512. The result is written to check.img in the fixture's home folder, which is then given to FsckCheck, MtoolsLabel and MtoolsSerial. The literals 2 and 512 stand in for the head count and the sector size.

A Macintosh test needs exactly the same flattening of the in-memory disk into a logical-order image. Copying that loop a second time would be the obvious shortcut the code invites, but it would leave two copies that can drift apart. I would rather lift it into a fixture method that takes the cylinder count and sectors per track and returns the image path. While doing that I can replace the magic numbers with formats::kHeads and formats::kBytesPerSector and give the loop variables readable names. The DOS test then shrinks to a single call. The old Count helper sits in the same spot in the fixture. It is probably unused by now, but I'll confirm nothing calls it before dropping it.

For the Mac case, the script answers the MBOX and SBOX dialogs with Enter, then the test calls Start and Format(formats::kMacType). I want exactly one "text SBOX 126" line, and it should contain "Mac HD disk formatting complete". The MBOX prompt should read "Insert HighDensity disk into drive A:". These pin down the user-visible flow, not just the bytes on the disk. After Release, the image is 80 cylinders of 18 sectors, the high-density geometry. I'm hardcoding that here rather than looking it up through DiskTypeRowOf, since the Mac type's row may not describe it the same way. That is worth a look.

hfsutils keeps its current-volume state under HOME, and hmount, hvol and humount are separate processes that share that state. So every command runs through mtools::RunTool with a cd into the fixture home and HOME pointed there. That keeps the test from touching the developer's real home and lets the three commands see the same mounted volume. TZ=UTC0 keeps any date handling deterministic. The paths are single-quoted, which assumes the temporary folder has no quote in its name, and that is reasonable for a test temp directory.

The assertions are that hmount exits 0 (failing hard with its output if not, since nothing after it means anything), that hvol's output includes "Volume has 1448448 bytes free", and that humount exits 0. The free-byte figure is the sharpest check. It catches a volume that mounts but has a wrong allocation-block size or bitmap, which a plain mount would miss.

Edge cases: sectors the driver never wrote still come out as zeros in the image, as before, and the loop pads any data shorter than a sector. Both tests write check.img into their own fixture home, so they don't collide. The test does depend on hfsutils being installed wherever it runs, just as the DOS test depends on mtools, so the build or CI setup probably needs that package added.